The import test and the export-check test each define their own copy of the view that records progress-maximum estimates. Each also builds the same 3,000-line product file and repeats the same checks. The two copies can drift apart. I want one shared version so both runs are held to the same expectations about row estimates.

Today both `rowsOfTheFileEstimatedFromItsSize` and `progressMaximumFromTheShareRead` declare a local struct derived from `testing::RecordingView`. It overrides `SetExpectedRows` to record `(lastCounter, rows)` whenever `rows >= 1000`, so small estimates, probably from shorter files, are ignored. Each test builds the line from "0012FIA", "Longa" padded to 45 and "A0000001Brasil\r\n", repeats it 3,000 times, and checks two things. Each estimate must be within 60 of 3000, the 2 % that allows for a line break not yet read. The recorded rows must be exactly 1, 1024 and 2048. The production side is being unified too: the check calls a shared `TellExpectedRows` instead of its own copy of the cadence. The tests should be unified the same way.

I'll put the view next to `RecordingView` in the testing namespace. It gets a static builder for the long file and a member that runs the three-thousand checks. The QTest macros inside a void member only leave that member on failure, not the test. That is acceptable because each test calls it as its last step. Both tests then shrink to writing the file, running, and calling the verifier.